Our test suites each spell out the same sample telegrams by hand. The two-port factory write appears as a hex string in several tests, the single-port factory write and a status telegram are repeated elsewhere, and each file builds check bytes and acknowledgements its own way. When a telegram layout changes, every copy has to be found and fixed. The shared test helpers also sit loose next to the tests, so includes give no hint that they are support code. I want one shared, named source for these sample telegrams, and the helpers grouped together, with no change to what any test checks.

Today this dialog test defines FactoryTelegram by running hexBytes on the literal "FF F3 88 88 D6 02 80 08 C0 00 00 DD EE AF". The two-port module test holds the same literal as a const char pointer, and the waiting-actions test writes it inline for the simulator comparison. The single-port factory write "FF F3 AA AA D6 AA C0 0F 9F DD EE 1F" shows up in both the waiting-actions test and the transaction test. The simulator test keeps its own withCheck helper that appends frame::checkByte, and it has a long status telegram inline. Reply construction goes through an unqualified twoPortReply, which comes from the two-port test support header. That is why the copies exist: no shared place holds known-good telegrams, so each test reproduced what it needed.

My plan is a support header, sampletelegrams.h, with a sample namespace. It holds twoPortFactoryWrite, singlePortFactoryWrite, statusTelegram, twoPortReply, acknowledgement and withCheckByteAppended. Generic helpers such as fakeline, hexbytes, linkwait, windowcontrols, testfiles and simulatorprocess move under a support/ prefix, so every include becomes "support/…". twoporttestsupport.h stays a plain include here. I thought about leaving twoPortReply where it is and only moving the literals, but replies and writes belong together, and one namespace makes it clear at each call site that a value is canonical sample data and not something the test is checking for. The namespace also avoids clashes with local names, for example the twoport namespace the module test pulls in.

Acknowledgement needs attention. In userEditsAreWritten the expected reply is currently telegram.right(1), the telegram's last byte, which is its check byte. sample::acknowledgement(telegram) must give back exactly that one byte, or the comparisons change meaning. The transaction test expects "1F" for the single-port write, which is that telegram's last byte, so the two agree. In that same test the logged write line has to come from the bytes themselves: the hex is upper-cased with spaces and followed by " 30", matching the old literal string. twoPortReply has to keep its optional type and length arguments as they are, since readRejected_data relies on 0x15 with 29 bytes, plus 0x17 and 0x11. withCheckByteAppended must keep the old withCheck behaviour, a check byte over the whole telegram so far.

Some hex stays inline on purpose. Telegrams that a particular test alone produces, such as "FF F3 66 88 D6 …41" or "FF F3 08 88 D6 …2F", and the reply field strings like ReplyFields are specific to their scenarios and are not shared samples. FactoryFile stays local as well. The build's include paths and the test project file probably need updating for the support/ directory, and holdwatch.h comes in there too; I still need to check those.

The tests are the check here. Every existing comparison should pass unchanged. If the sample helpers returned even one different byte, the written-bytes comparisons in factorySettingsWritten, retryReadsTheControlsAgain and the burst tests would fail, so they pin the samples to their earlier values.